Files whose names contain a '/' in the catalog (a ':' on disk) get the wrong name in the journal when they are moved or copied. Undoing the run then fails, or puts them back under a different name. The journal must record the real POSIX name so these items round-trip.

In PlaceItem, the code builds the source and destination paths as POSIX paths, taken either from the caller or from PathOfRef. It then passes finalName to RecordItemPlacing unchanged. But finalName is a File Manager catalog name. In the catalog, a ':' in a POSIX name appears as '/', and a '/' as ':'. So a file called "notes: draft.txt" goes into the journal as "notes/ draft.txt". Joined onto a POSIX folder path, that looks like a subfolder. The fix is to swap the separators on finalName before recording it, so that every string in the journal uses one convention.

I keep the swap at this recording step. Changing finalName itself would be wrong, because the File Manager call still needs the catalog name. The undo side also has to change. It reads POSIX names back from the journal, so it must swap them again before FSObjectExists and GetUnicodeString. Tests should use names containing ':' at the top level, in a subfolder, in a name that clashes, and on a file that carries a comment xattr. Each should come back under its exact original name.